The picking and display test files are wordier than they need to be. Comments are wrapped at a narrow width although the project allows longer lines, and some includes are spelled out even though the headers under test already bring them in. I want these tests, starting with the airwave alignment test, made more compact and easier to scan. What each test checks and how it behaves must not change.

The airwave test opens with a two-line file comment. The Loaded helper and the shift test each carry comments wrapped over two or three short lines. Loaded sets NSamples and TotalTime in two separate statements, and the file includes vector itself. None of this is wrong. It just takes up vertical space, and the same tidying is going on in the other picking and display tests. So I join each comment onto fewer, wider lines and keep the wording close to what it says now. The notes that only RawData is allocated and that row 0 and sample 0 stay untouched should survive, because they explain the fixtures.

Joining the two assignments in Loaded with a comma operator keeps their order and their effect, since the comma sequences left to right. Dropping the vector include is the step that needs checking. WithPicks and Loaded take std::vector<float>, and the case table uses std::vector too, so this probably depends on picking/airwave.h pulling in vector. I need to confirm that before removing it. The limits include stays because the tests use it. I leave the test cases, expected values and loops alone, so the existing expectations should all still hold. The real check is that the suite builds and passes unchanged, with no new test needed.